The script wizard's memo does not keep a file's own bytes once the user edits it. Untouched lines can come back changed: a stray Windows-1252 byte written as UTF-8, a line break changed, or an empty line lost. This happens after pressing Enter above a line, deleting or joining lines, undoing, or cutting and pasting. A paragraph separator, Qt's frame marks or byte order marks in a file are taken over by the memo. Field names with such a byte are changed when upper-cased. Every line the user does not touch should be written back byte for byte.

Today each block of `Memo1` carries a `TReadLine` as `QTextBlockUserData`, and on OK `SourceOf` asks `KeptText` for the original code units wherever the shown text still matches. This works for a file that is only shown and saved. It fails once blocks are split, joined or moved, because the user data follows whatever block Qt leaves it on. When Enter is pressed at the start of a line, the record probably stays with the new empty half, and the real line loses it. That line is then written from its shown text, so the stray `\xE9` becomes a UTF-8 "é". The fixed `kLineEnd` of CR LF also means a new line ignores the break the file actually uses.

I want the file side of the memo kept outside the document, in a model that is told about every edit. Connecting to `QTextDocument::contentsChange` gives a position and the removed and added counts, and `MemoChanged` can apply each report to that model. The model then decides which lines are untouched and keeps their bytes and breaks. It lets the bytes of an edited line survive where they came from the file. A new line takes the break that most lines use, with CR LF on a tie. Anchoring data to blocks another way would still depend on how Qt splits blocks. Edits we make ourselves, as in `AppendLines`, go around the signal through `memoSet_` and are fed to the model directly. Template lines are converted with `OsToWide`, so a field name's byte stays that byte.

The edge cases carry most of the risk. An empty line inserted after a CR line, in a file whose lines mostly end in LF, cannot simply take LF, because CR followed by LF reads back as a single break and the line would vanish. It has to become CR LF so that it stays a line. A NUL inside a line must survive a line typed below it. Enter in the middle of a line has to split the original bytes, and Delete at a line's end or Backspace at a line's start has to join them without re-encoding. Undo restoring a deleted line, and a cut and paste, should also bring back the original bytes.

Some characters the memo claims for itself need mapping for display. A U+2029 inside a string would otherwise split the block. U+FDD0 and U+FDD1 are Qt's frame marks, and byte order marks, including a doubled one at the file's start, risk being stripped. The display goes through `MemoShownText`, and the kept source still carries the real bytes. The syntax check from `Timer1Timer` must not flag them.

Outside the memo, `TForm1::FormCreate` upper-cases field names through a wide-string `toUpper`. That probably turns a stray `\xE9` into `\xC9`. It should use a byte-wise upper-casing and a shared item helper, so that "caf\xE9" is listed as "CAF" plus the same byte, shown as its Windows-1252 letter.

The tests should drive real key presses into `Memo1` through `QTest`, not calls on the model. Each case types into a file, presses OK and compares the exact bytes written. That covers typing above a line with a stray byte, the LF file, the CR-then-LF empty line, the NUL line, Enter mid-line, Delete, Backspace, a whole-line delete, undo, and cut and paste. Another test checks the block counts for the separator and BOM files and a clean syntax check for the separator file, and that appending a line at the end leaves them intact. A third checks the list item text, the chooser items, and the caption template written with the field name's byte unchanged.